On framed connections, a long search list shows nothing until the whole reply has arrived. With lists of thousands of sheets, the search window stays blank for a noticeable time, even though the first sheets have long been on the wire. The list should begin to fill as soon as complete sheets arrive. The final result must stay exactly what the whole reply gives: the same entries and the same parser error when a sheet is broken.

Right now the ListaDeFichas constructor does everything in one pass over the finished reply. It finds the first "|" after the code, sets `base`, reserves index space from a size estimate, and walks from "@@@" to "@@@", recording each sheet's start and end in m_inicios/m_fins. It throws the parser's error on a broken sheet. Nothing can be indexed until all the bytes have come, so the slot cannot show anything early.

I'll split that pass into a resumable indexa(bool inteira) that carries on from a stored m_proximo. acompanha() takes a view of the bytes received so far. It wraps them with fromRawData, since copying the growing reply on every chunk would be wasteful. It checks the code once, and only "13" has sheets. Then it indexes only sheets whose "@@@" has arrived, and leaves the tail that is still growing. conclui() takes the whole reply, owns it, and finishes the pass. The constructor becomes conclui() on its own, so both paths share one parser and cannot drift apart. I'd rather resume than re-parse at the end, because redoing ten thousand sheets would waste most of the gain.

Edge cases. If a sheet breaks during streaming, I set m_quebrada, stop indexing, and have conclui() restart from scratch so it throws the constructor's own error. The same restart applies if the code was never read, or if m_proximo lies past the final size. An empty tail after a "@@@" must still be rejected once the reply is whole. The reserve estimate should only be applied when the reply is whole. The search slot still needs an EnviaBusca overload and a status line. Tests should check that chunked feeding followed by conclui() gives the same list as the constructor, for every split point, including a broken sheet and a non-13 code. The benchmark can time the first thirty sheets.